Conversions of charts taken from downloaded libraries give poor diagnostics. Suppose one chart line has many objects that share a problem. The log then repeats the same warning once per object. A file that is no BMS chart at all, such as an empty file, is reported only as lacking "#BPM ". Repeated warnings should appear once with their count, and a file that is no chart should say so and give the reason.

Today both readers pass each collected LogLine straight to the sink: LayOutBmsReading loops over reading.log and the sorted late lines, and the faithful reader writes reading.log when it throws. So the same warning or error at the same lineNumber appears once per object. I will fold these in a pass that keeps the first occurrence in its place, counts the repeats, and rewrites the text as "<text> (N objects on this line)". A line that stands once keeps its exact text. The key is line number, severity and text. Only Warning and Error lines that carry a lineNumber are folded, so information lines stay untouched. The warnings tally is taken after folding, so it probably counts lines, not objects.

For non-chart input, finish() throws ThrowNoBaseTempo whenever baseTempo_ is 0. First I will ask the ChartLook for a not-a-chart reason, and only then fall back. The message names the file when a name is known. ParseBms therefore needs to pass the file name through. Tests should cover an empty file, a UTF-16 file, and a line of many bad objects, in both readers.